There is now a live MJPEG stream route, but when capture stops, because the user presses stop, the window closes, the server restarts, or the device fails to open, viewers connected to the stream stay hanging on a feed that will never send another frame. When capture stops, the live streams should end cleanly so clients can notice and reconnect.

In the dialog, every place that halts capture calls graph_.Stop() directly. That happens in StartCapture when Open fails, in OnClose, in OnStop and in RestartServer. Only the graph learns that frames have stopped. The web server side now holds live streams in CameraState::m_Streams, fed from the latest frame through the picture cache, and nothing tells them that no frame follows. A stream session would then wait forever. I want one path for "capture stopped" that stops the graph and then tells the server. So I add a StopCapture helper on the dialog that calls graph_.Stop() and, if server_ exists, server_->CaptureStopped(). I replace each direct stop with it, except the one at the start of StartCapture.

On the server handle, CaptureStopped is a virtual with an empty default, so other implementations and test fakes keep compiling. The real handle ends all streams with m_Streams.EndAll(). The null check matters because OnClose and the failure path can run with no server. A test should show that each of those dialog paths ends the streams, and that calling it without a server does nothing.